The formula window and the supplementary data window should sit flush against the computations window, one directly above it and one directly below. Right now they often land in the wrong place: they overlap the main window's decorations or leave gaps, and sometimes appear first at a default spot and then jump. They should show up already in place and stay aligned when the window manager draws or changes their frames.

At present MoveSideWindows takes this window's frameGeometry() and places the supplementary data window at its bottom edge and the formula window above its top, subtracting the formula window's frameGeometry().height(). On many window managers frameGeometry() is not reliable. Before a window is mapped the decorations are unknown, so the reported frame equals the client area. Some managers also draw outer borders or shadows that Qt doesn't include. The side windows are also show()n plainly. In the supplementary case placement is only posted through PostMoveSideWindows, so they flash at the default position and the offsets come from guessed frame sizes. I'll use the outer frame as the window manager actually drew it: OuterFrame(this) for this window and FFormulas->FrameRect() for the formula window.

A one-time placement isn't enough, because the real frame extents often arrive only after mapping. So I'll connect each side window's TSideWindow::FrameChanged signal to MoveSideWindows, so it re-places itself when the frame changes. Each window should be placed before it is shown, by calling MoveSideWindows and then ShowAttached, instead of show() followed by a deferred move. The formula picture still has to be set first, since its size affects FrameRect().height(). A test should check that the formula window's bottom edge meets this window's top and the data window's top meets its bottom, both when first shown and after a frame-change signal.